The power-station illustration does not compile on Windows. Its drawing code names two local pylons `near` and `far`, and Windows system headers define both words as empty macros, so the declarations stop being valid there. Please rename them so the code builds on every platform. The picture itself must not change at all. While doing this, also fix the comment on the flow-arrow helper. It still refers to `(dx, dy)`, but the function takes a single direction point, so the comment no longer matches the signature.

In `powerStation()` the overhead line is built from three `Pylon` values. `near` is placed relative to `d.target(7).right() + 40`, `next` sits at the end of the electricity leader at `power`, and `far` sits further out at `farX`, which is computed from `near.peak.x()` and `power.x()`. These names are used throughout the function. They appear in the hills outline through `farX` and `far.baseY`. They are passed to `span(p, next, far, 3, 1)` and `span(p, near, next, 6, 1.2)`. They supply `upperTip`/`lowerTip` for the cables that run past the last pylon, they are drawn with `drawPylon`, and they give the endpoints of the three leads from the transformer tank.

The build failure comes from `near` and `far` being object-like macros that expand to nothing in the Windows headers, a leftover from segmented-pointer days. If those headers end up in this translation unit, which probably happens through Qt or platform includes, then `const Pylon near{...}` becomes `const Pylon {...}`. Expressions such as `far.upperTip(side)` turn into `.upperTip(side)`. The compiler rejects both. Other platforms never define these macros, which explains why the code looks fine everywhere except Windows.

One option is to `#undef near` and `#undef far` near the top of the file, or to wrap the function in push/pop macro pragmas. Both approaches depend on include order, they are compiler-specific, and they quietly change macro state for anything included later. Defining `WIN32_LEAN_AND_MEAN` does not help, because these macros come from the base definitions that remain even under it. Renaming the locals is the only fix that does not rely on the preprocessor. I'll use `closest` and `distant`, since they keep the meaning and neither collides with a known macro. I'll also rename `farX` to `distantX`. It is a single token, so the macro would not touch it, but leaving it would make it read like a leftover beside `distant`.

The rename has to reach every use, or the build breaks in a new place. That means the declarations, the `distantX` computation that reads `closest.peak.x()`, the hills point list, both `span` calls, the two `drawLine` calls in the loop that extend the line out of sight, both `drawPylon` calls, and the three tank leads ending at `closest.lowerTip(-1)` and `closest.upperTip(-1)`. The comments that say "near pylon" and "far pylon" should change as well, so the prose matches the code. All numeric arguments stay exactly as they are, so the geometry is unchanged.

The `flowArrow` comment gets its fix at the same time. It says the arrow points along `(dx, dy)`, but the parameter is `QPointF direction`, so the comment should name `direction`. Beyond this function, other drawing routines in the project may also use `near` or `far` as identifiers, for example in other perspective scenes. Those still need a search, because fixing this one function will not make the Windows build pass if another function has the same clash.

The behaviour to lock down is that the rendered image is pixel-for-pixel identical before and after. If there is a test that renders `powerStation()` and compares it to a reference image or checksum, it should keep passing unchanged. If no such test exists, adding one would also protect the other illustrations. The compile problem itself is best covered by building on a Windows toolchain, since no test run on another platform can reproduce the macro clash.